Application cursors and icons are not usable in several common cases today. LoadCursor fails for any cursor stored in the program's own resources, because only the system cursors are recognised. LoadImage refuses IMAGE_ICON entirely, whether from resources or from a file. Every LoadIcon call on the same resource also returns a new handle, whereas on Windows a module's icon is loaded once and shared. Programs that set custom cursors, load icons by file path, or compare icon handles therefore break or leak. Module cursors and icons should load and be shared, and icon files should load too.

Today, LoadIcon handles a module resource with a helper that looks up RT_GROUP_ICON, falls back to RT_ICON, and decodes the bytes as a PNG through cairo. It marks the icon as shared and adds it to the store on every call. Two calls for the same icon therefore give two different handles. LoadCursor only maps the fixed system ids and sets ERROR_RESOURCE_NAME_NOT_FOUND for anything else. LoadImage sends IMAGE_CURSOR straight to LoadCursor and turns down every type except bitmaps, so IMAGE_ICON fails with ERROR_RESOURCE_TYPE_NOT_FOUND.

The decoding itself is fine; what is missing is access to it. I plan to split the PNG decoding into its own function that takes a pointer and a size. The resource loader then only picks the resource type, RT_GROUP_CURSOR/RT_CURSOR or RT_GROUP_ICON/RT_ICON, and passes along the locked bytes. Cursors are icons here, so a second cursor store would only duplicate this one. The split also lets a file path share the same decoder: I read the whole file into a vector and hand it over.

To match Windows sharing, I'll cache loaded module icons in a map keyed by instance, a cursor-or-icon flag, and a normalised name. The flag matters because an icon group and a cursor group may share a name or id and must not collide. Integer resources become "#id", and string names are upper-cased because resource names are case-insensitive, so "MyCursor" and "MYCURSOR" give the same handle. I check the map under g_mutex, decode outside the lock, and then insert with emplace, keeping the first entry if one is already there. I'll expose this as IconStore::fromModule, with an icon/cursor flag, so that the cursor file and LoadImage can reach it. Files get IconStore::fromPngFile. File icons are not marked shared and are not cached, since they belong to the caller.

There are a few edge cases. A null instance or a null name fails with ERROR_RESOURCE_NAME_NOT_FOUND inside fromModule. LoadCursor also checks for a null instance itself, after the system-cursor mapping, so system cursors still resolve. For files, I record whether the stream opened. A missing file then gives ERROR_FILE_NOT_FOUND, and a file that opens but is not a decodable PNG gives ERROR_INVALID_DATA. The existing check for fewer than 8 bytes also covers an empty file. Icons are PNG only; other icon formats still fail.

The LoadImage dispatch needs to change as well. IMAGE_ICON with LR_LOADFROMFILE and a string name goes to fromPngFile after PathMap::toLinux. Any other IMAGE_ICON goes to LoadIcon, and IMAGE_CURSOR goes to LoadCursor only when it is not from a file. A cursor from a file then falls through to the existing ERROR_RESOURCE_TYPE_NOT_FOUND, which is honest until cursor files are supported. The from-file test can be computed once and reused for the bitmap branch. DestroyIcon on a cached handle probably already leaves shared icons alone, but I need to check that, because the cache now hands the same handle to several callers.

Tests should check the following. Two LoadIcon calls for the same module id return the same handle, and so do names that differ only in case. A module cursor loads through both LoadCursor and LoadImage(IMAGE_CURSOR), and its handle differs from an icon of the same id. A missing resource fails with ERROR_RESOURCE_NAME_NOT_FOUND. LoadImage(IMAGE_ICON) loads from resources, and with LR_LOADFROMFILE it loads a valid PNG. A nonexistent path gives ERROR_FILE_NOT_FOUND, and a non-PNG file gives ERROR_INVALID_DATA.